When the configured music is a long WAV or AIFF file, opening the player loads the whole file into memory and cannot be interrupted. A user who quits during that load has to wait for it to finish. A stop request should end the load promptly, and the show should carry on with the file streamed.

Separately, music the player's own file check would reject should never be handed to SDL_mixer. It should produce one clear "[AUDIO] Music refused" line instead. The preflight check should refuse the same files, with the same reason, so that it never promises music the player will not play.

Today AudioPlayer::open opens the device, then the SDL_mixer stream. If Mix_GetMusicType reports MUS_WAV, it calls Mix_LoadWAV to hold the samples in memory, because a streamed WAV only positions to whole seconds. Mix_LoadWAV is a single blocking call with no way to ask it to stop. A long file therefore keeps the player stuck in open even after a stop has been requested. The file also goes straight to SDL_mixer with nothing of our own checking it first.

I want to hold the samples through our FFmpeg decoder (decodeMusic) instead, since it reads packet by packet. That gives a natural point to poll a StopCheck: once per packet, before decoding it. If stop is requested, it drops what it has, clears the output and reports "stopped". The decode has to happen before openDevice, or the running device would play silence for the whole load. That means I cannot wait for Mix_GetMusicType. Instead I check the header for the magic numbers SDL_mixer's WAV/AIFF reader looks for: RIFF…WAVE, or FORM. I still require MUS_WAV before using the held samples. The samples live in a `pcm` vector on the player, which the chunk plays from, so they must outlive it.

The decoder gives floats at the device rate in stereo, and these have to become 16-bit samples. FFmpeg makes 16-bit samples into s / 32768, so scaling by 32768 returns a 16-bit file exactly. A mono source comes back 3 dB down after upmixing, so I scale it up by 1/√½ to match SDL's own conversion. I also clamp every sample to the 16-bit range. For that, decodeMusic must report `sourceChannels`. If the decode fails or is stopped, `held` stays empty and the file simply streams, positioned to whole seconds as before. The one-hour limit moves into the shared check as kMaxMusicSeconds, so both paths agree.

open now runs checkMusicFile first and prints one "[AUDIO] Music refused" line on rejection. decodeMusic runs the same check. The preflight reports a refusal as an error before it ever probes the file. The caller in openAudio passes stopRequested.

A test should pin down that a 30-second WAV, stopped after ten packets, fails with "stopped" and leaves empty samples. It should also show the stop check was asked exactly eleven times, which proves the check runs once per packet and not once more.